Before a supplier price list is imported, I want to see what it would do to our costs: each menu item's cost as it stands and as it would be with the new ingredient prices, with the change in percent. Today recipe and menu costing can only read ingredient prices from INV.DTA itself, so the only way to see the effect is to import first and look afterwards. That is too late to catch a bad price. The preview must cost menu items exactly as the screens and reports do, recipe lines included, and it must not write anything to the files.

Costing reads ingredients straight from the files today. `cost_recipe` calls `inv.read_record<Ingredient>` for every line. In `cost_menu_line`, an ingredient line goes through `files.ingredient(ref.record)`, and a recipe line goes through `recipe_cost_per_measure(rcp, files.inv)`. There is no point in the chain where I can put a different price for one ingredient, so a price import cannot be previewed without changing INV.DTA.

I'll make the ingredient lookup a parameter: an `IngredientSource`, a `std::function<Ingredient(long)>` that returns the ingredient for a record number. `cost_recipe`, `cost_menu_line` and `cost_menu_item` each get an overload that takes one. The existing signatures stay and pass in a lambda over `inv` or `files`, so current callers keep the same results. I looked at two other ways. One copies the files and writes the new prices into the copy, which is heavy and leaves files behind. The other templates the chain on a reader type, which pushes code into the header for no gain. A function is enough for one lookup per line. Recipes still come from `files.recipe`, because an import only changes ingredient costs.

The subtle spot is the recipe branch of `cost_menu_line`. It must cost the recipe's own lines through the same source, or a changed price would reach direct ingredient lines but not lines that go through a recipe. So the overload uses `cost_recipe(rcp, ingredients).cost_per_measure` instead of `recipe_cost_per_measure`. I still need to confirm that these two give the same figure for the default source, including the zero-yield case. A reference that names neither an ingredient nor a recipe keeps its blank line. `RecipeCostCache` is left alone. It caches over the files, so the preview must not use it for the new prices. Beyond this, the import command needs registering in `run`. `exact_figure` should also write plain digits, with no exponent, since the import reads those figures back.

Tests should check three things. First, a source that changes one ingredient's cost changes both a direct ingredient line and a line that goes through a recipe. Second, the default overloads give the same results as before. Third, nothing is written to the files.